When a break's range is set, the same key names both ends of the range. Today the bounds of the visible rows are still found by two separate searches, one for the start and one for the end. Each search packs the key and compares against it again. This happens every time a range is shown, so it is wasted work on a hot path. Locating the rows of a one-key range should do that work once, and the rows shown must stay the same.

setRange already notices when start and end are the same list, by comparing constData and size, and in that case it copies the start key buffer into RangeEnd rather than converting it twice. After that the information is lost. applyRange copies both ends into range_, and boundsIn always calls lowerBound on range_->start and then upperBound on range_->end. Each of those compares against the key separately, and on a packed index that probably means packing the same key twice. SortedIndex gains an equalRange that gets both positions with the key packed once. My plan is to record in AppliedRange that the range is one key, defaulting to false, and have boundsIn take equalRange in that case.

To set that flag I split applyRange into a showRange(bool oneKey) helper. applyRange keeps its behaviour by passing false, and setRange passes its own test. I don't want boundsIn to guess by comparing start and end values. That would cost comparisons on every call, and it would change behaviour for a range typed through the key buffers whose ends only happen to be equal. With one key, lower and upper bound over the same key give exactly equalRange, so the result is unchanged. A test should set a break range on both packed and unpacked indexes and check that it shows the same rows as the two-call path. It should also check that a later applyRange with different ends clears the flag.